When a tone typed into a channel's tone box is refused, a message appears. Because that message takes focus away from the box, the still-pending text then gets committed as the nearest list entry. The refusal should leave the stored value unchanged, with no silent substitution.

In commitTypedTone, when the typed text is refused, I note the refused edit, read the cell to get the rule, and call ui::Tell with the refused-cells text. Only after that do I call reShow(). The message box is modal and takes focus from the combo box. The focus-out probably triggers the commit path a second time. At that point the box still holds the typed text, and that path takes the nearest entry, so the refusal gets quietly overridden.

The fix is to call reShow() before ui::Tell. The box then shows the stored value again, and the focus-out finds nothing to commit. I'm choosing this over guarding the focus-out handler with a flag because it keeps the box's text truthful at every moment. The reading is taken before reShow, so the message still reports the refused text and its rule. The test should simulate the message stealing focus by sending a FocusOut from the prompt's whenAsked hook. It should then check that the refused tone left the stored value unchanged, both in the dialog combo and in the grid's open editor.